A folded slot port's volume comes out wrong. The legs after the first stand free of the box panels, so each needs wood above and below the air. Today they are counted as a straight slot with one shelf plus an extra upright. That gives too little wood on the broad sides and too much on the narrow ones, so box volume and tuning figures drift. Straight slot ports should keep exactly their current figures.

SlotSection currently takes a wall count and derives the uprights as walls minus one. It always adds exactly one shelf, which is one panel thickness across the width plus the uprights' thicknesses. PortVolume passes port.walls, and that case is right. FoldedPortVolume passes port.walls + 1 for the legs after the first. That adds an upright, but a free-standing leg does not gain an upright. It loses the box panel on its other broad side and needs a second shelf. The number of uprights is a property of the slot itself, so it belongs with slot.walls and not with the caller.

So I'll have SlotSection compute uprights from slot.walls - 1 itself. The parameter becomes the number of broad walls, which multiplies the shelf term. A straight slot passes 1, which gives the same arithmetic as before, so straight-slot results stay unchanged. The folded legs pass 2. I prefer this to adding yet another offset to port.walls at the call site. That offset is exactly what caused the confusion, because one number was trying to stand for two kinds of wall. The first leg's figure in FoldedPortVolume is computed separately and I'm not touching it. Round ports still go through PortVolume.

The header comment on FoldedPortVolume should say the later legs have two broad walls, not "a wall more". Callers elsewhere probably only use these two paths, but I should check for any other SlotSection use. A test should pin two things. A straight slot's volume must be unchanged. For a folded slot, the rest-legs term must equal height·width plus two panel-thick shelves over width plus uprights, plus the uprights over the height. It should also cover walls = 1, where there are no uprights.